String-table lookups are named inconsistently. The unit-conversion code calls its messages kStringDivisionByZero and kStringCannotCalculate. The dialogs hard-code template numbers, prompts and help file names. The project should use one resource-style naming scheme, with every user-visible text coming from the string table, so that the texts stay in one place and can be translated.

Today, ToReference, FromReference and ConvertQuantity report problems by passing kStringDivisionByZero and kStringCannotCalculate to LoadText. A zero value or a zero divisor in the inverted or plain path fails with the division-by-zero text. A failed conversion puts the detail into the cannot-calculate template. The logic is fine. Only the identifiers follow an old kString convention that the rest of the project is dropping in favour of IDS_ names that match the string table. So in this file I change only the ids, to IDS_DIVISION_BY_ZERO and IDS_CANNOT_CALCULATE. I leave the conditions, Fail and ReplacePlaceholder alone.

The rename has to reach every user of the old names at once, or the build breaks. That means the mail test, the string-table test, the shell-command and template-expansion code, and the currency and site dialogs. The dialogs also need their literals and numeric template ids moved to the table. Other users may remain, so I still need to grep for kString across the project. I expect the numeric values to stay the same. The string-table test asserts that id 146 is "Cannot calculate answer %1", so a test should pin IDS_CANNOT_CALCULATE to that same text.